The DirectDecode result struct mixes naming styles: Width, Height, Pitch and BitsPerPixel are capitalised, but decoded, decodedDepth, warning, missingRows and told are not. That sits oddly next to DecodeReply's fields. All of its fields should follow one capitalised convention so readers and callers see one consistent shape.

DirectDecode currently has five lower-case members: decoded, decodedDepth, warning, missingRows and told. They sit beside Width, Height, Pitch and BitsPerPixel. The helper's main copies direct.missingRows into reply.MissingRows and its ReplyOf copies direct.decodedDepth into reply.DecodedDepth, so the same fact carries two spellings across that one boundary. I am renaming the five members to Decoded, DecodedDepth, Warning, MissingRows and Told. I am not adding accessors or wrapping the struct, because it is a plain aggregate that callers fill and read directly. Behaviour does not change. The JPEG rows-ahead path still copies d.told, returns early when Decode fails, and falls back to the raw d.warning when rows are missing and PixelDamage gave nothing.

Every user has to follow the rename. That means the JPEG and TIFF decoders, the helper's main with its fallback check on !Decoded && !Told, ReplyOf, and the TIFF messages test that asserts .Decoded. Other references probably exist elsewhere, so a project-wide search is needed before building. The existing tests should pass unchanged once they are renamed.